The MIDI processor is constructed through an extra wrapper and a helper base class that exist only to keep a pointer to the parameter state alive early enough. The protected treeState pointer is apparently not needed. The processor should simply take the parameter state directly, so construction is easier to follow and maintain.

Right now QuibMidiProcessor inherits privately from MemberWrapper so that a TreeStateWrapper is built before QuibMidiProcessorBase. The base takes that wrapper, stores it as a protected ITreeStateWrapper pointer, and pulls the real AudioProcessorValueTreeState out through getState(). The base already keeps its own reference to the state and the processor and collects the parameters itself, so the interface layer probably buys nothing. I still need to search the project for any other user of treeState, ITreeStateWrapper or TreeStateWrapper before deleting them.

I will have the base take the AudioProcessorValueTreeState reference directly. QuibMidiProcessor then only inherits the base constructor, so its out-of-line constructor goes and the member-ordering trick is no longer needed. Callers that already pass the state to the QuibMidiProcessor constructor should compile unchanged. A test should check that a processor built from a state finds every parameter through processor.getParameters() and that pending changes are still applied as before.